A small or truncated PCX file can claim huge picture sides in its header. The decoder then reserves memory for the full picture and all of its packed lines before it notices that the data is missing. Such files should be refused cheaply, before any large allocation is made.

Today DecodePcx checks that line_bytes covers the width and then calls image.Allocate() right away. Next it sizes the packed buffer as planes × line_bytes × height. Only after both allocations does Unpack find that the input runs out. A header with large x1/y1 values therefore costs two big allocations no matter how short the file is. The decoder can bound the packed size from the input length: one coded byte pair expands to at most 63 bytes, so the packed data can never exceed 63 times the file size. I plan to compute packed_size in 64 bits so the product cannot wrap, refuse anything above that bound, and keep the sides limit by calling ImageSidesAllowed instead of relying on Allocate to reject them.

With that in place, the picture allocation moves after a successful Unpack. The packed data is then known to be complete, and the costly picture buffer is allocated only when it can actually be filled. The BMP and TGA decoders get matching guards tuned to their own encodings. A test should feed a header-only PCX with enormous sides and expect nullopt. A valid RLE file should still decode unchanged.